If a quick chat shortcut registration fails partway through while holding the shortcut error lock, the lock is left poisoned. After that, asking for preferences through prefs_get no longer works, because reading quickChatShortcutError goes through the poisoned lock. Preferences must keep answering in this case, and the field should come back as null.

Right now quickchat_shortcut_error() returns a copy by dereferencing shortcut_error_lock(), which locks the base::Locked slot in the normal way. If a thrower left that slot poisoned, this read can no longer give a value, and prefs_get loses its whole reply because of one advisory field. My plan is to take the slot with lock_even_if_poisoned() and check is_poisoned(). When it is poisoned I return std::nullopt, since a registration that failed half-way leaves nothing worth showing. I prefer this to clearing the poison or handling it inside prefs_get, because the slot belongs to the windows code and the header comment should state that there is no error value once the slot is poisoned.

The test has a real problem: the slot is process-wide and stays poisoned, so poisoning it in the main test process would leak into every later test. I run the poisoning inside EXPECT_EXIT with the threadsafe death-test style. Inside the child I call start(), then write a message through shortcut_error_lock() and throw while the guard is held. After that I call answer("prefs_get"), print the reply to stderr, and exit with 0 only if the reply ends with "managed":[] followed by a null quickChatShortcutError.